Working out which tiles of an animation frame need repainting is slow on large pictures. Changes looks at every pixel one at a time and, for each changed pixel, marks the tiles of all nine pixels around it, even though nearly every pixel equals the one before. I want the comparison to do far less work per row while giving exactly the same repainted tiles. That includes pictures whose width or height ends in a part tile, and changes on tile edges and corners. Replaying frames must not be affected, and a test should show that the set of tiles is unchanged.

Today Changes walks each row of the after picture pixel by pixel. Wherever old_row[x] differs from new_row[x], it uses the mark lambda to set the pixel's own tile in changed, then calls mark for all nine neighbours into read. Each call checks the picture bounds. That costs a comparison per pixel plus nine bounded writes per changed pixel, and most of those writes land on the same tile again.

My plan is to take each row a tile's width at a time. One memcmp over the span from left to right tells me whether anything in that stretch changed, so unchanged spans cost almost nothing. A changed pixel can only reach a neighbouring tile when it sits on its tile's edge. Horizontally, that means I only need to look at the first and last pixel of the span. Vertically, whether a row is the first or last row of its tile depends only on y, so every pixel in the row reaches the same tile rows. I can work those out once per row, as first_row and last_row. Setting the rectangle from first_row to last_row and from first_column to last_column also covers the diagonal tiles that a corner pixel reads. I think this gives the same result as the nine-pixel rule, but the reasoning is subtle enough that I don't want to trust it unchecked.

Bounds need care. The previous column and row only count when they exist, so column must be above 0 and y above 0. The next ones only count when the neighbouring pixel is in the picture, so right must be below after.width and y + 1 below after.height. The last column of a picture usually ends in a part tile, so right has to be clamped with std::min before the memcmp or any edge check.

The test should keep the old rule as a plain reference: for every changed pixel, mark the tiles of the nine pixels around it that lie inside the picture. It then compares the repaint of Changes with the runs built from that reference. It should use random scattered changes, sometimes none at all. The sizes should include both whole tiles and part tiles, such as 24 x 18, 25 x 19, 29 x 13 and 7 x 31, over enough rounds to hit edges and corners. The seed must be fixed so any failure, reported with its size and round, can be reproduced.